When a program under the simulated HID library is started with stdin, stdout or stderr closed, the write log can be opened on that standard descriptor number. The program's own output then lands in the log and corrupts it. The log must never take descriptors 0–2.

Today load_scenario opens the write log with std::fopen. That takes the lowest free descriptor. If the program was started with fd 0, 1 or 2 closed, the log gets that number, and anything the program writes to "stdout" or "stderr" goes into our log as stray lines. The fix is to open with ::open and O_CLOEXEC. If the result falls in 0..2, I move it above 2 with fcntl F_DUPFD_CLOEXEC starting at 3, close the low descriptor, and fdopen the high one. Doing a dup without closing would still leave the low number pointing at the log, so the close matters. Keeping CLOEXEC on both steps stops the log leaking into child processes. A test should start the program with stdout closed and check that the log holds only report and call lines.

There are two failure cases to handle. If either open or fcntl fails, high ends up negative. In that case g_log is null and we reach the existing "cannot open write log" exit with 97. When fcntl fails, the low fd is still closed first. In the normal case, where fd is already 3 or higher, high equals fd and nothing gets closed. The error message is written to stderr, and stderr may itself be closed; that is probably fine, because the exit code still reports the failure.